The level set-up code reaches straight into the board. It builds the layout parser itself, copies the parsed stations into the board's fields, sets the customer-slot wait minimum through a static, fills the customer queue and counter by hand, and initialises the tip meter. This ties the rules code to the whole board and its headers. The level parser should talk to the board only through a narrow set of requests, so that the rules side can be built and tested without the full board. Level start must behave exactly as it does now.

Today LevelParser holds a Board* and does the board's work itself. In DoInitLevel it calls GenerateCustomerSlots and then sets CustomerSlot::mWaitMin. It creates a LayoutParser on the board, sets the active id and active set, parses the file, and assigns mStations. It assigns mCustomerQueue and mNumCustomersGenerated, calls InitLevel on each customer, and initialises mTipMeter when one exists. The blink check also takes the LayoutParser. All of this makes the rules code depend on the board's internals.

My plan is to add an abstract LevelBoard in the rules folder. It declares what set-up needs: the current profile, GenerateCustomerSlots with the wait minimum, LoadLayout with an error out-parameter, GetMachineTypes, BlinkNewMachine, QueueCustomers, InitTipMeter and ResetExpiredPowerups. Board implements it, and LevelParser keeps a LevelBoard*. The evaluator will produce CustomerOrder values, and Board turns each into a Customer, so the parser no longer needs Customer at all. A thinner option is to expose the existing fields through getters, but that still leaks the board's types.

Behaviour has to stay the same. QueueCustomers with append false clears the queue and resets the count, then adds the batch, which matches the old assignment. The AddMoreCustomersToLevel path probably appends, so that needs a look. LoadLayout returns false and fills the error only when the pointer is non-null. BlinkNewMachine returns false for an unknown station id. The global that pointed at the layout parser becomes a pointer to the active set, and CheckActiveLayout and CheckBlinkLastMachine need updating to match. Include paths move to the game/ and framework/ prefixes. A test should drive DoInitLevel against a fake LevelBoard. It should check the slot count and wait minimum, the layout path and active set, that the queue is replaced and not appended, and that the tip meter gets the settings.